When another running copy of the program makes a different quotation set current, this copy still files each new stamp's price row under the set it read at login. That set still exists, so nothing is refused, but its price row sits in a set that is no longer current. The new stamp then appears in none of the lists in either copy, and the user sees no warning. A new stamp's price row should always go to the set the data file holds current at the moment of saving, even if another copy has changed it since login.

Right now saveStamp takes the set for a new stamp's price row from currentQuotation().id(), the value this copy read at login. It only checks that a tQuotation row with that id still exists. If the row is gone, it refuses with kCurrentSetGone, which tells the user to note their input and restart. That check only covers deletion. If the other copy simply switches active_status to another set and leaves ours in place, the check passes and createStampQuotation writes the price row into a set that is no longer current. The stamp then drops out of every list in both copies. The real fault is trusting a value cached at login for something another copy can change.

So I'll stop consulting currentQuotation() here and ask the file which set is active. I'll query tQuotation for a row with active_status=1, ordered by quotation_id and limited to one row, so that a file with more than one active row still gives a fixed answer (the lowest id). If no row is active, I'll refuse with kNoCurrentSet, leaving the stamp unsaved just as the other refusals do. This one query also covers the old deleted-set case, because a deleted set cannot be the active one. kCurrentSetGone and its TwoCopies test row then have no purpose, and I'll remove both. The result comes back as a QVariant, so I'll pass it through toRecordId when calling createStampQuotation. I'm only changing where the price row goes; whether this copy's in-memory current set should also be refreshed is a separate question to look at.

The test should have a second connection insert set 90 and make it the only active one, then assert that currentQuotation() still differs from 90. It then saves a valid new stamp and checks that exactly one tStampQuotation row exists for that stamp and that it names set 90.